Simulated controllers created from Java can only be attached on the default bus, so a robot program whose hardware sits on a different bus cannot be simulated faithfully. Java callers should be able to pick which bus a simulated controller attaches to.

Right now the JNI entry attachController takes only the quad flag and a device id. It maps the flag to SimController::Model::Quad or Small and calls SimController::attach(model, device), so whatever bus attach uses by default is the only option from Java. To support other buses I add a jint bus parameter. Rather than invent a separate attach overload, I start from SimController::defaults(model), set options.bus, and pass that options struct to attach. This keeps every other model-specific default intact and only overrides the bus. I should still check that this attach overload and the bus field of the options type actually exist.

The native signature changes, so the Java native declaration in SimController and every caller must also take the bus argument, or the native code will read a bus value the caller never passed. A test should attach controllers with the same device id on two different buses, check they stay separate, and check that other per-model defaults are unchanged.